The command-loop fuzz target only checks that each event line is well-formed. It never checks that the protocols' promises are kept, such as every protocol 2 command with an id getting its final event. It hands the session to the loop as an in-memory file, not through standard input in blocks the way the real executable reads it. A short fuzz input also cannot fill a connection's send window, so backpressure paths go unexercised. I want the target to catch broken promises and missing final events, feed input the real way, and reach full send windows from compact inputs.

Today LLVMFuzzerTestOneInput copies the input into a vector, wraps it with fmemopen and calls commandLoop on that FILE. A detached thread reads the bridge's standard output through a pipe. For each CR LF line, checkEvent parses a flat strict JSON object, requires "t" first with a known kind, rejects unquoted null, and checks the base64 alphabet and length in "b64". That catches malformed lines and nothing more. A bridge that drops a command's final event, or sends events that contradict each other, passes. The loop also never meets partial reads from a pipe, which is how it reads in the executable.

I want the checks to know about protocols and about the session's commands, and that logic grows past a few lines. So I move the checker into its own header, event_checks.h. The fuzzer then only starts it on the read end of the stdout pipe, tells it which session is coming and under which protocol, and asks it to settle afterwards. expect gets the expanded session and currentProtocol(), which I take from host/report.h, so it can work out which commands carry ids. After the loop returns and the writer thread is joined, settle with a twenty-second bound must return true, or we trap. Tasks run on detached threads and may finish after the loop disconnects, so a wait with a deadline is the honest check, not an immediate one.

For input, I give commandLoop no argument and have it read standard input; that signature change has to be made in host/bridge. Each run makes a fresh pipe, dup2s its read end onto STDIN_FILENO, and a host thread writes the session into the other end, retrying on EINTR and aborting on any other failure, then closes it so the loop sees end of input. The writer has to be a separate thread: a session bigger than the pipe buffer would deadlock if written before the loop starts reading.

To fill a send window from a short input, I add a repeat form. A line "*N rest" expands to N copies of "rest", with N capped at 400 and the whole session at 2 MiB. A malformed count, or a count not followed by a space, leaves the line as written. A repeated last line without a newline gets one per copy, so the copies don't run together. In at-once completions mode every store completes before the next send, so windows never fill and expansion only slows things down. There I turn it off and the star line passes through literally. A session that expands to nothing is skipped like an empty input.

The world needs a device where sends actually back up. I add one with a silent phone and a one-second store delay. Those sessions run far longer than the rest, so I pass -entropic_scale_per_exec_time=1 ahead of the caller's flags, which still win. That keeps slow inputs from taking a proportional share of fuzzing time. argc grows by three now, not two.

A test should pin down the expansion edges: a count past 400 is clamped, "*x" and "*3" with no space pass through unchanged, a repeated last line without a newline gets one per copy, the 2 MiB cap stops appending, and at-once mode leaves star lines alone. Seeds should also cover a protocol 2 command against the slow device, and at least one session whose input exceeds the pipe buffer so the blocked-write path runs.